The ledger balance check, and the statement checks that share its comparison, treat any difference of up to N yen in either direction as truncation, where N is the number of amounts summed. Truncating toward zero can only move a sum one way per amount. A difference in the impossible direction is therefore a real discrepancy, yet today it is filed as a rounding note or counted into the per-block rounding summary. Only differences that truncation can actually produce should count as rounding. Everything else should be reported as a ledger.balance error.

Today LedgerChecker::Error takes an int figures and lets std::llabs(difference) <= figures pass as truncation. Row passes 2 and EndBlock passes 1, and Findings::CompareFigure applies the same symmetric test. That is too loose. When a row's previous balance and amount are both positive, each truncated amount lies below its true value. The true sum is then above the computed one, and the shown balance, itself truncated toward zero, can sit at most one yen under the true value. Only a difference of 0 or 1 is possible, but the current check accepts anything from -2 to 2. At the end of a block, the closing figure and the last balance truncate the same value, so any difference is an error. The current check still lets one yen through.

Rather than tuning the counts per call site, I want each sum to know the direction in which truncation moved each term. A small TruncatedTerms with up and down counts, filled through Add(value, sign), does this, and a single ExplainedByTruncation(shown, computed, terms) derives the exact interval. That interval is shown - computed in [-down, up - 1] when shown is positive. When shown is zero it widens to [-down, up], and when shown is negative it is [-down + 1, up]. Zero-valued terms add nothing, because nothing was truncated. Row adds balance_ and row.amount, and EndBlock adds balance_ alone. CompareFigure and its header comment have to take terms too, and its rounding message should print terms.count(). The statement checker probably needs its Figure sums to carry terms, with subtraction flipping direction. The ledger header's Error declaration has to change as well.

Tests should cover these cases. A positive-balance row that is off by 1 is rounding, and one off by -1 or 2 is an error. Negative balances mirror this. A zero shown balance gets the wider bound. A closing balance that differs from the last row by one yen is an error and must not end up in block_rounding_.